The benchmark's summary printf has a format-string line that runs past the project's column limit, and its argument list is wrapped unevenly. This file, and a few others, should match what the formatter produces, so format checks stay clean and real edits are not buried in whitespace noise.

The printf at the end of each round builds one long message from adjacent string literals. The literal holding "updater / curl %.2f (goal >= 0.9) | RSS before " is too wide, and the arguments are wrapped by hand, with mib_per_s(size, theirs) alone on one line. I want the layout the formatter gives. The literal splits so that "updater " ends one piece and "/ curl %.2f ..." begins the next. The trailing space must stay on "updater " so the printed text reads "updater / curl" as before. The arguments are repacked so the curl rate and the updater-to-curl ratio share a line.

Nothing changes at run time. The format specifiers, their order and the argument order all stay the same, so the conversions still match. I am only reflowing, not fixing the output. There is nothing new to test. The checks are that the concatenated format string is unchanged character for character, and that the formatter now leaves this file alone.